Notices from the input-file generator still reach the user through the old dialog call with a raw box-type integer and a UI-side table-text conversion. Other code now goes through a single message-showing entry point that takes a structured message. This path should use that entry point as well, with table names still shown correctly and errors still distinct from warnings, so all message boxes behave consistently.

Right now each notice in run.notices goes straight to ui::userDialogs().messageBox with the owner, the title and text passed through ui::fromTable, and a box type picked by boxType: ui::ErrorBox for NoticeKind::Error and ui::WarningBox otherwise. I want this call site on ui::showMessage, which takes a Message carrying title, text and a BoxKind. So I am replacing boxType with a small helper, messageOf, that builds the whole Message from a notice. The helper does the encoding conversion with text::cp1252ToUtf8 instead of ui::fromTable, because the titles and texts carry names from the tables in the tables' encoding. That keeps the conversion out of the UI layer and lets the header for ui::fromTable drop out here, if nothing else uses it.

The mapping has to stay exactly as it is: Error becomes BoxKind::Error and every other kind becomes Warning. The fallback check still compares the raw, unconverted notice.title with kFallbackTitle, and that is right, since the constant is plain ASCII either way. A test should feed a notice whose text has cp1252 characters and confirm UTF-8 arrives, check the kind mapping, and check that the fallback percentages still show after that warning.